Opening the file preview dialog, or any of our file dialogs, on a folder with thousands of entries freezes the program. The lists, and the completer pop-ups for the name field, keep re-measuring every row as entries arrive in batches. Large folders should list without stalling.

CFilePreviewDialog turns off the native dialog and sets the shared name icon provider, so Qt's own list and tree views show the files. Those views measure every row on their own. So does the pop-up list that the file name field's completer uses. Each batch of entries the file system model delivers sets off a new layout of every name's text. On top of that, FitFileColumns sets the columns after the first to ResizeToContents, and each time the header measures up to 1000 of the folder's rows for them. I'll add a shared helper, UseUniformFileRows. It finds every QListView and QTreeView in a widget and every completer's pop-up, and gives them all a single row height. The preview dialog calls it right after setIconProvider, next to SetNameIconsAndPath and the other dialog that sets providers on its models. I'm doing this instead of setting a flag on one known view, because the child views and completers are internal to QFileDialog.

In FitFileColumns I'll set setResizeContentsPrecision(0). The header then sizes columns from the visible rows only. A column might come out a little narrow for entries off screen, and I accept that. The helper only reaches views that already exist when it runs, so it has to run after the dialog has built its widgets. A test should check that every list, tree and completer pop-up in the dialogs uses uniform sizes, and that at least one completer exists.